When a form item is selected in the print options panel, the panel shows only "No Options for Form Printing" and empty space. Users should see the form itself there and be able to click a blue box to edit that field before printing, without starting a print.

Today the forms print widget builds a TFormProcessForm only in BeginItem, for the print run, and tears it down in EndItem. The options panel has just a label and a stretch. I want a preview page in its place: a scroll area that gets its own process form while the widget is visible and not printing. I create it in showEvent, only when Id is positive and the claim folder has FORM.DB and FORMITEM.DB, and I drop it in hideEvent, in BeginItem and in the destructor. Any std::exception during setup just discards the preview, because printing reports its own failure.

Two screens can now exist at once, so the shared SharedInterpreter will not do. Each TFormProcessForm gets its own TInterpreter2 and makes it current on construction, on refresh and before printing. PrintBody calls MakeCurrent too, since it prints Root directly. The test shows the panel, clicks the claim-number value, edits it through the dialog hook, checks the new text appears, and checks that hiding clears the preview.